When the simulated Agent ends a push that has no error, such as a file that played out without looping, it still reports the push as a failure with an empty error. A push that ended normally should stop cleanly and log that the push ended, not that it crashed.

Today `AgentService::simulatePushFailure` always calls `stopPushLocked` with the status "error" and the given text. It then logs "推流异常退出: " plus the error and appends the error to `ffmpegLog`. The control route's new `endPush` body carries an optional error, and an empty one is meant to be a push that ran out. Passing that through this path would mark a finished file as an error, log a message with nothing after the colon, and append an empty line to the FFmpeg log.

I add an early branch for an empty error. It stops the push with "stopped" and no error text, logs "推流已结束", and returns before anything touches `ffmpegLog`. A separate entry point would also work, but that would mean a second route parameter. Reusing `simulatePushFailure` keeps `endPush` to a single call. The error path stays as it is. A test should end a push through `endPush` once with no error and check the status is "stopped" with no error and no FFmpeg log entry. It should end another with an error and check the error status and log.